Two scene tests repeat the same steps whenever they need head 0's samples for consecutive pings 1 and 2. They size two 16×1000 buffers and synthesise each ping into one. This appears twice in the noise test and twice in the sway test. The repetition hides what each test is about, which is whether the two pings match or differ after a scene property changes. I want those steps written once, so each test says "take two pings" and then states its expectation. The tests must check exactly what they check now.

Right now `PingsDifferOnlyWhereTheSceneMovesOrTheNoiseChanges` and `SwayRenewsTheSpeckleButKeepsTheRange` each create `a` and `b` as 16 * 1000 vectors. Each then calls `SynthesiseHead` for head 0 with ping numbers 1 and 2, using a local `PingGeometry g`. Each test does this once, compares with `EXPECT_EQ`, changes `noise` or `swayM`, runs the same two calls again, and compares with `EXPECT_NE`. The pattern appears four times in these two tests. The end-to-end tests elsewhere are being tidied the same way, by moving the repeated per-ping setup into one routine, and I want this file to match.

I'll write a small free function that takes the scene and the two vectors by reference and fills them. It calls `assign(16 * 1000, 0)` on each before synthesising. That way the vectors can start out empty, and both calls leave them correctly sized and zeroed no matter what was in them before. Returning a pair by value would also work, but filling references keeps each test's existing `a` and `b` names and its comparisons unchanged. The helper uses a default-constructed `PingGeometry{}` and does not take `g` as a parameter. That is equivalent only if the tests' `g` is also left at its defaults. In the noise test it clearly is. The sway test's `g` is declared above the lines I'm editing, so I need to confirm it has no custom settings before I rely on the helper there.

The noise test still needs `g` for its later `again` buffer, which re-synthesises ping 1 to check determinism, so `g` stays in that test. The test assertions stay exactly as they are, with equality before the change and inequality after. Zero-filling before synthesis is a small difference from reusing the old buffers. If `SynthesiseHead` writes every sample, it cannot change the results. I'll rerun both tests to confirm they still pass as before.